The continuation tests carry two fixtures that do the same job separately. The two-bus fixture and the generator-share fixture each build argument lists, hold a scratch folder, a solver handle and the run arguments, and call Main with the table of option c. The share fixture also bakes a step option into its run and switches on the generation total. The copies can drift apart. This is a tidy-up of the test code only: one shared way to run a continuation over a case and K file, with every test still checking exactly what it checks today.

Two fixtures in these tests run a continuation today. TwoBusFileRun writes the two-bus case and a K file into a ScratchFolder. Its Run puts "-I", the case path, "out.txt" and "-K" with the direction file into the arguments, adds "-c" with pv.txt unless `table` is false, then appends the caller's options. It sets the totals columns to false, false, true, false and calls Main. GeneratorShareRun repeats this. It always passes "-c" and also "-k0.05", it sets the first totals flag to true so the table shows the generation total, and it has its own Path, Text, operator-> and members. The only real differences are the folder name, the generation-total flag and the fixed "-k0.05".

I want one base class that owns the folder, the arguments and the solver handle and does the running. I'll call it ContinuationFileRun. It takes the folder name and a bool for the generation total, and Run passes that bool as the first argument of SetTotalsColumns. The two case fixtures then derive from it and only write their files. The folder has to become protected so the derived constructors can write case.cdf and dir.k into it. The generation flag and the pointers stay private. TwoBusFileRun passes "continuation_two_bus" and false, which keeps its call exactly as it is now. GeneratorShareRun passes "continuation_generator_shares" and true.

One alternative is to give the base Run a parameter or a member for extra fixed options, so "-k0.05" would stay hidden in the share fixture. I'd rather not add that. Only two share tests call Run, so it is simpler and clearer to pass "-k0.05" at those calls. Both then put it first, before "-z…" (and "-S0.5" in the first). Today the fixed options come before the caller's, so the order on the command line stays the same: case options, then -c, then -k0.05, then the test's options.

Two helpers need rewriting on the new base. Generation can no longer reach solver_ once that member is private in the base. It will go through the base's dereference, as (**this).FindBus(number)->generationP. The Jacobian test now calls CheckJacobian(*run.operator->(), false). Since the base already has an operator* that returns a Solver&, that can become CheckJacobian(*run, false). I also need to check that the base's Text reads pv.txt as the share fixture's did. The base's Path, Text and operator-> should then cover every use the share tests make. Run's `table` default is true, which matches the share fixture always asking for -c.

There are a few edge cases. The base constructor now only stores the folder and the flag, so files are written in the derived constructor, after the folder exists, just as before. The two-bus comment about the case moves onto the derived class. The base gets its own comment about running case.cdf and dir.k from its folder, with the load total and, when asked, the generation total. Nothing outside this file should depend on these test-local classes, but a quick search for GeneratorShareRun and TwoBusFileRun is worth doing.

As for tests, no new ones are needed. The existing two-bus and generator-share tests should pass unchanged and pin the behaviour down. They cover the share tests that assert Main returns 1, the generationIncrease switch, the lambda bounds and the Jacobian differences. If the share runs lost the generation total or the -k0.05 step, those assertions would probably show it.